Reading and writing schedule files reports failure through a bool return, an out-parameter and an optional error string pointer. This differs from how the underlying file I/O now reports results, and callers can forget to fill or check the error. The goal is for read and write to return a result that either carries the content or says why it failed, with the same user-facing messages as today. Separately, the schedule row limit is a bare default of 1999 in the parser. It should come from the schedule document's own maximum instead.

Today ReadScheduleFile takes an out ScheduleFileContent and a QString* error. It calls ReadInputFile, which hands back a std::optional<QByteArray>, and fills the out-parameter on success. WriteScheduleFile just forwards to WriteOutputFile with the error pointer. The file I/O layer is moving to Result/Status values: fail() returns a Failure, and ReadInputStream returns Result<QByteArray>. So ReadInputFile and WriteOutputFile probably now do the same. I'll have ReadScheduleFile return Result<ScheduleFileContent>, building a Failure from bytes.message() when the read fails. WriteScheduleFile will return the Status from WriteOutputFile directly. The catalogue stays optional, so messages are still localized or English as before.

ParseScheduleBytes has maxLines defaulting to 1999, a number that duplicates the document's row limit. I'll drop the default and pass ScheduleDocument::MaxRows, which means including schedule_document.h. Every caller of the parser then has to state the limit, so other call sites need a look.

The tests should change too. The parse test passes MaxRows. The read and write failure tests check message() on the returned value for too-large files, missing permission, a folder as the target and a missing parent folder. The locked-folder write test must keep the old file and report "No permission to write the file".